A notice that the state file was moved aside shows only for the rest of the run. If the station restarts before anyone looks, the operator never learns of it. Such one-off notices should stay on screen until the operator acknowledges them, and that should hold across restarts. Notices about lasting conditions keep their current behaviour.

This header declares the notices cell with raiseStoredFileNotice and clearStoredFileNotice. A notice of a lasting condition (unwritable, newer) goes when cleared. A movedAside notice is never cleared, so it lives until the process ends and then is lost. I want to tell the two kinds apart with isOneOff, so the view can offer an acknowledge button only where it applies. acknowledgeStoredFileNotice removes a one-off notice for good. restoreStoredFileNotices runs at startup and puts back the ones not yet acknowledged. Keeping them in the preference store seems the natural fit, rather than a file of their own that could itself go wrong. Restoring probably reads preferences asynchronously, so it returns a QCoro task that startup runs unawaited after the root view exists.

Edge cases: raising a one-off notice has to persist it, and a second notice of the same file and problem should replace the first, not pile up. Acknowledging has to update both the cell and the store. The view fires the acknowledgement through a queued connection because the banner is rebuilt from inside its own signal. Tests should pin down that an acknowledged notice stays gone after a restore, that an unacknowledged one comes back, and that lasting-condition notices are never stored.